The progress HUD and the short notice have two problems. First, they do not always stay on top. A screen that comes up after them can cover them, whether it is presented, raised, or added straight onto the window, so a status or error message is lost. Both should always be drawn above every screen. Once they go away, they should leave nothing covering the screen below. Second, their panels do not fit their text. A panel should be only as wide as its text needs. Text that is too long should wrap onto as few lines as possible, with no line holding a single character. A line break written in the text should be kept.

Right now each HUD panel stores its text and a bounded version of it, `shown`, made by `boundedText`. How the box is sized and where the lines break is decided only while painting, and nothing checks the result from outside. Wrapping at a fixed width means a string just one character wider than a line ends with that one character alone on the last line. For the panel width, I probably want the box to follow the real width of the wrapped text rather than a fixed panel width. The stacking problem is separate. The panels sit in the window's widget tree, so any widget shown or raised later goes above them unless something keeps them at the top.

For the layout, I will wrap with `QTextLayout` using `WrapAnywhere`, because the messages are mostly CJK with no spaces. I will turn '\n' into a line separator so that an explicit break still counts. First I wrap at the full text width limit to learn the smallest number of lines. If that is one line, the box is just as wide as the text. Otherwise I binary-search for the narrowest width that needs no more lines than that, and wrap at that width. This spreads the text evenly across the lines. I prefer it to splitting by character count, which breaks down when glyph widths vary or the text mixes CJK and Latin. The box then takes its width from the widest line that was actually laid out, with 32 px of margins and a floor of 80 px for the HUD or 40 px for the compact notice. Its height is the line count times the line height plus padding.

Keeping the panels on top needs work in the HUD or window code, probably some way to lift them again whenever another widget is presented, raised or shown on the window. The tests must not depend on how that is done. So the harness needs a way to ask which widget is actually drawn at a window point. It should walk children from topmost to bottom and skip the overlay layer when it is empty. It should also skip the HUD views outside their boxes, since those views cover the whole window but draw only inside the box. With that, "hud seen" and "notice seen" mean the widget drawn at the centre of each box is that panel.

The first test shows both panels, then presents a screen, raises its view, and finally adds a plain widget that covers the window. After each step both panels must still be seen. After the panels time out, neither may be seen, and the point at the window centre must belong to the presented screen. That last check stops a leftover transparent layer from quietly swallowing the screen.

The second test pins down the wrapping. It builds a string in each panel's font that is exactly one character longer than what fits in 220 px, which should match the width limit. At 16 px that string must take two lines in the HUD but only one in the 14 px notice. A short string and a single character take one line. A long sentence takes two. Text with a '\n' keeps the break. The joined lines must equal the text with the newline removed, and no line may be a single character when there are several.

For the box, I check that it is at least the widest line plus the margins. It may be at most the ceiling of that width, or the floor value if that is larger, plus the margins and one pixel for rounding. To make this testable, the HUD has to expose its drawn lines and its box for both the HUD and the notice, along with the panel widgets themselves.